When the business details are long (a long name, extra address lines, phone, fax, tax ID, a website line), the header printed on purchase orders, picklists and similar documents runs to the right into the title block. It also runs down into what comes after it. On a purchase order the "Submitted To:" vendor block prints at fixed positions and can overlap the header, and long vendor lines can spill across the title area. The header and the vendor block should stay left of the title block and clear of each other. Anything below should start beneath the header.

Today PrintBusinessHeader moves to a fixed position and prints each line with PrintAt, with no width limit, and it returns nothing. The only width-related choice is dropping the name font to 10 when BusinessName is longer than 25 characters. PrintDocumentFrame calls it and then PrintSubmittedTo. PrintSubmittedTo always moves to 1.75 inches for "Submitted To:" and to 2.4 inches for the vendor lines, whatever height the header actually reached. The vendor name and address lines are also printed without a width. A header with many lines therefore collides with the vendor block, and any long line crosses into the title block, which starts at 5 inches.

My fix has two parts: bound the width, and report where the header ends. I will first collect the header lines into a list: name, address lines, city/state lines, telephone, fax, tax ID and the optional website line. Then I print them in one loop with PrintFitted, using the name font for the first line and switching to 10 point after it. PrintBusinessHeader gains a width parameter, which falls back to the space left of x on the page when it is not positive. It returns printer.CurrentY, so callers know where the header stopped. Because the line list is shared, a separate BusinessHeaderHeight can measure the header ahead of time. It works from the name's text height plus the other lines at 10 point. It restores the caller's font size, bold and underline, so measuring does not disturb what prints next. The price book cover needs that height so it can move a long header upward rather than off the page.

In PrintDocumentFrame the width becomes the distance from headerX to 5 inches, less a tenth of an inch. The frame then passes the header's end to PrintSubmittedTo and returns it. The picklist can use the same value to push its instructions down. PrintSubmittedTo keeps the old positions as minimums. "Submitted To:" goes at 1.75 inches or just below the header, whichever is lower. The vendor lines go at 2.4 inches or a tenth of an inch below that heading, and each is fitted to the same width. A short header therefore prints exactly where it does now. The alternative is to keep the fixed offsets and shrink the font. I reject that because it still overlaps once there are enough lines, and a single shared width is simpler than per-line rules.

There are a few edge cases. The blank-PO path still returns before printing any vendor details. The vendor index guard stays in place. When there is no second address line, that line is still skipped. PrintFitted is called with its end-line flag set to true here, so each line ends its print line, and long lines are shortened to the width rather than wrapped. I still need to confirm how it advances CurrentY, because the returned header end depends on that.

Other files need matching changes. The inventory page header should pass a width and may use the returned end. The picklist start page should thread the end into PrintInstructions. The cover should place the header using the measured height. Their local PrintRight helpers are probably replaced by a shared width-aware one. Every caller of the old void signature of PrintDocumentFrame and PrintBusinessHeader needs a look.

A test should cover three things. A header with many lines and a long name must end left of 5 inches. On a purchase order, "Submitted To:" must sit below the returned header end. A short header must still print "Submitted To:" at 1.75 inches and the vendor lines at 2.4 inches. BusinessHeaderHeight should also leave the caller's font settings unchanged.